The main window does not work well with a screen reader and keyboard. Some controls give no name to the reader. Outcomes are not spoken: choosing a list, the divide button appearing or going away, and the report being written. Focus is also not returned after the dialog or the report. The controls should be named by what they show and these events announced, so a blind user can work the program.

Today the layout test in MainFormTest requires each control's accessibleName() property to be non-empty. It checks the property as set, not what a screen reader actually receives. I am going to give labels and the status bar accessibility interfaces that take their name from the text they display. The install call runs in the TfMain constructor before setupUi, so those widgets are created with the new interfaces. Those controls then no longer need a fixed accessibleName, and the old check would flag them even though the reader hears a proper name.

The test should therefore ask the interface itself. It will call QAccessible::queryAccessibleInterface on the widget and check that text(QAccessible::Name) is not empty. That is the string assistive tools read. The checks on description, geometry, status tip, tooltip and cursor stay as they are. One risk is that the query returns null for a widget with no interface. That would crash the test instead of failing it cleanly. The widgets in the table are probably all standard ones with interfaces, but that is worth confirming.